When a compile writes nothing, the summary says "wrote nothing". Compiled files of the same scenario from an earlier compile can still sit in the output directory, and they look like this compile's output. The summary should name those leftover files. Separately, a missing --out directory should be created instead of making the compile fail.

Today RunCompile prints SummaryLine with an empty written list whenever it writes nothing. That covers the reserved 1250/1251 verdicts, compile errors and --check. The line "wrote nothing" is accurate, but stale .dat and .sim files from a previous run remain beside the sources and can be taken for fresh output. I want a note after "wrote nothing" that lists whichever of this scenario's compiled files already exist. The list follows the order a compile writes them: the plan file, then the line file, then the cell file. Paths use the same form the summary uses. The wording is "is" for one file and "are" for several. If none exist, the note is empty, so the summary is unchanged. Files of another train, such as R_2.dat, must not be named.

I keep the note as a separate helper next to SummaryLine in the header. I don't overload SummaryLine, because the check for which files exist belongs in the command code, not the formatting code. A pointed-at --out that doesn't exist currently fails at write time. I'll create it with its parents, and only when files are actually written, so --check creates nothing. If creation fails, I print "cannot create directory" and a wrote-nothing summary. The tests should pin the note's exact wording, absent files being skipped, parent directories being created, and --check leaving no directory behind.